The play-modes menu offers Off, Track gain and Album gain, but has no way to pick Smart gain, which chooses album or track gain by where a file sits in the list. Users should be able to choose it like the others. The gapless playback tests, which check that tracks come out sample for sample, must keep passing whatever gain setting the player would otherwise use.

The gapless tests render through SDL's disk driver and compare what reaches the file with the decoded PCM of each track. That only works if the player leaves every sample alone. Once Smart gain is a real choice, and the player may work out album runs over its own list, I can't count on the form's gain settings staying neutral. A nonzero preamp meant for untagged files would also scale these untagged tracks. So in each test I set the player's gain to Off with preamp 0 after the form is built and before any rows go in, so the first track is already unscaled. I could compare with a tolerance instead, but an exact match is the point: it is what shows nothing was dropped or doubled at the joins.

Elsewhere, the menu needs a GainSmart entry labelled "Smart". The run-finding loop in AlbumPlaces becomes AlbumRunOf, which takes an index-to-album callback, so other code can find the album run around a row. A PlayModes test should choose GainSmart and check that the mode becomes Smart and that the action's text is "Smart".